The training progress sheet builds its two lists, motifs weakest first and puzzles to repeat, by hand: it clears and refills raw vertical layouts inside scroll areas on every refresh. The library sheet does the same. Because there is no item model behind either list, nothing can query what is shown, tests cannot inspect the rows, and each sheet repeats its own header and list scaffolding. The progress sheet's lists should be backed by proper item models, and the sheet should look and behave as it does today.

Right now TrainingProgressSheet keeps two raw QVBoxLayout pointers, motifRows_ and repeatRows_. A local listArea helper creates each one inside a scroll area with spacing 2 and a trailing stretch, and rebuildLists repopulates them from the view model. It also builds its own title and "Fertig" button header. The library sheet has the same pattern. I'd like a shared vector-backed list model, with each row widget built from a model index by a shared scrolling-rows helper. The alternative is to keep the layouts and only factor out listArea. That would still give me no data to assert on and no QSortFilterProxyModel hook, and the library needs that hook for search, favourites and the motif filter.

So I'm adding MotifStatisticListModel and TrainingRecordListModel on top of VectorListModel, each overriding data(). For the display role one returns the motif's display name and the other the record title. Invalid indices, out-of-range rows and other roles return an empty QVariant. rebuildLists is replaced by buildMotifRow and buildRepeatRow, which the row factories call with motifs_->at(index.row()) and repeats_->at(index.row()). The header moves to the shared sheetHeader, and the include changes from SheetSupport to PanelKit. refresh probably only needs to push new vectors into the models now. Tests should check that the rows keep their order (weakest motif first, most needed repeat first) and that the display text matches. They should also check that an empty history still shows the empty page and that the Done button still closes the sheet.